The column filter popup on the grid header can only be used with the mouse. Once it is open, the arrow keys, Enter and Esc do nothing useful, so keyboard users cannot pick a filter value or dismiss the list. The popup should work from the keyboard the way it does with clicks: arrows move through the entries, Enter applies the highlighted one, and Esc closes it without changing the filter.

Today `FilterHeader::showFilterPopup` fills a QListWidget with the three fixed entries (all, blanks, non-blanks) and then the column's distinct texts. Its only connection is to `itemClicked`, where the choice is applied to the proxy and the popup is closed. Nothing gives the list focus or sets a current row, and no handler covers Escape or activation, so the keyboard is ignored. I'll move the choice logic into one lambda and connect it to both `itemClicked` and `itemActivated`. Enter then follows Qt's normal activation path instead of a hand-written key filter. A click can fire both signals, which would apply the choice twice, so the lambda returns early once the popup is hidden. Esc gets a QShortcut on the popup that simply closes it. I'll set row 0 as current and call `setFocus` after `show`, so the arrows start from the top.

The test should open the popup, press Esc, and check that it is hidden and the grid rows are unchanged. It should then reopen it, press Down three times to land on "Blue", press Return, and check that it closes and only Blue remains. DeferredDelete events need flushing between openings so that `findChild` returns the new popup.